A gift can end up in the catalogue with points that are not a whole number, for example 12.5 typed into the table by hand. Redeeming such a gift alongside ordinary ones should still work. It should add nothing to the basket total, and the member should be charged only for the whole-point gifts. The redemption line it writes should leave the points per piece empty rather than record 0, because 0 would falsely claim the gift was free. The history should show "unknown", not a made-up price.

A redemption writes one row per line into getlpminxi with the gift's sid, the count taken in getnum, and the points per piece in willjifen. The basket only totals gifts it can read as whole points. For a hand-stored value like 12.5 it probably ends up with no usable number. The risk is that this missing value reaches the posting as a 0 and gets written as a real cost. I'd rather write NULL, because an empty willjifen says honestly that the points were not a whole number. I also want the counter rules, which I expect decide what counts as whole points, to be the one place both the basket and the posting consult. That keeps them from disagreeing about the same gift.

The edge case is the mix. A normal gift (30 points) and the odd one (12.5) go in the same basket. Both must be accepted, and the total must be exactly 30. The posting must still succeed and take 30 off a member holding 100, leaving 70. The odd line must not cause a refusal or skew the balance. How the cost cell is bound as NULL versus 0 may differ between the backends the fixture runs on, so I still need to check that part.

The test pins down the basket total, the outcome's points, and the two history lines. The first line has willjifen 30. The second has sid H, getnum 1 and a NULL willjifen, and its text is printed on failure so a stray "0" is visible.